In the disco scene the camera sits too close and too low. The dance floor and mirror ball crowd the frame, and too little of the room shows. The camera should pull back and frame the whole set more comfortably, with the same looping motion and timing.

Right now discoScene builds the camera path with orbit around the origin at radius 640 and height 250. Every odd key is raised by 40 in z. The target bobs between z 80 and 110 across five keys spanning discoLoop. Combined with the lens of about 49 degrees, this framing is tight. The fix is to widen the orbit to 760 and raise it to 270. The target drops to alternate between 70 and 95, so the view looks slightly further down at the floor.

I'm keeping the lens, the -1.9 phase, the 8 keys, the loop length and the odd-key z bump unchanged. That way the motion stays in sync with the music and the loop still closes cleanly. Zooming the lens out instead would distort the perspective, so moving the camera is the better choice. A wider view shows more of the mirror tiles, so their brightness probably needs revisiting in the texture code too. A rendered check should confirm that the whole floor stays in frame at every key and that the first and last target keys still match at the loop seam.